The data-file reader accepts any finite number for a keyword, however absurd. A water temperature of 1e38 or a flow of 1e30 kcfs goes straight into the model and turns the passage arithmetic into NaN, far from the bad line. Implausible values should be refused at the line where they are read, with a message naming the keyword and its allowed range. The old value should be left in place.

Today read_float_array only checks that each token is a finite float (float_value), and it calls out_of_range when one is not. The single-float readers, df_float_field and run_float, store whatever read_float returns. Nothing knows what a sensible temperature or flow is, so huge numbers reach the model. I want each block reader to keep a small table of per-keyword bounds beside its keyword table. I don't want to hard-code checks in each case branch or bolt a range onto every keyword table row type. I'll add a value_range row, a range_of lookup templated on the table size, and a value_in_range helper. The helper reports "%s value %g outside %g to %g: not taken" at the current line and returns false, so the caller simply skips the store.

read_float_array gets an optional range defaulting to nullptr, so existing callers still compile. At each of its four places that parse a number, a value outside the range ends the array, resets input to discard the rest of the line, and returns 0. Elements already assigned stay, but nothing more is stored. A null range must always pass. Bounds are inclusive. Tests should pin down an inclusive edge value being accepted, a value just beyond max being rejected with the field unchanged, and a rejected array item stopping later items on that line.